The engine's tunable values, such as the high-score table layout, the cipher keys, design size and preference folder name, are loose global variables that any code can assign. They should be set in one deliberate place. Reads can stay plain, while every write is visible and easy to trace. This file's high-score test fixture still assigns the table parameters directly and needs to follow suit.

Today this fixture overrides the high-score tables by assigning straight to the global HighScoreTableParams in its constructor. It restores the saved value the same way in its destructor. The rest of the project is moving these globals into a single settings object. Writes go through EditSettings(), which returns the mutable settings, and the read-only names such as HighScoreTableParams probably stay usable for reads. Once that happens, a bare assignment here probably no longer compiles, or it no longer reaches the value the game reads.

I'll keep the read in the member initializer (savedTables_(HighScoreTableParams)) as it is. Only the two writes move to EditSettings().highScoreTableParams. That matches how the player-data fixture and the other fixtures are being converted. The save and restore pair must still bracket the test, so later tests see the original tables. The existing high-score tests should pass unchanged, which shows the override still takes effect through the new write path.